Loading a saved state accepts input of any length. A host stream that never ends stalls the load, and an oversized blob is buffered in full before it gets parsed. The load should refuse state past a fixed size with a clear message. The limit must still leave plenty of room for the largest state this build can write.

Right now read_state checks only the magic, truncation and the version. The stream reader in the state extension loops on read until it returns zero, so it takes whatever the host hands over. I want a single byte limit, about 1 MiB, which is comfortably above the roughly 200 KB that write_state can produce. read_state should reject anything longer with a new TooLong kind whose message gives the limit. I put the length check before the magic check, so an oversized blob gets reported as too long and not as bad magic. I'm putting the check in read_state and not only in the reader so that every caller gets the same limit.

The stream reader also has to stop reading one byte past the limit and cap each request at that boundary. read_state then sees the extra byte and refuses the state. With this, an endless stream does not block the load. Bytes after the last entry are still read over. A test should confirm that a valid v3 blob padded to exactly the limit still loads, and that one more byte gives "state is longer than 1048576 bytes".